The main window does too much by itself. The module tile pages and the download panel are wired straight into it and reached through designer names such as Picture2, Picture4, ProgressBar1, Label2 and cancelDownload. Both the window and its tests are hard to read and hard to change. I want the tile pages, with their page marks, and the download panel to live as their own parts that the window only hosts. Tests should reach tiles, pages, the progress bar, the cancel button and the download state by what they mean. The visible behaviour must not change.

Right now the download tests reach into the window in two ways. Some go through the window itself: tileCount(), tile(i + 2), downloadRunning(), and a downloadPanel() whose localFileName field is read directly. Others go through ui(): Picture4 as the download panel frame, ProgressBar1 for progress, cancelDownload for the cancel button, and the Picture2 array for the tile pages. Each test therefore has to know how the window's form is laid out. The window source also pulls in launch, busy cursor, file, progress bar and plain text includes just to run downloads, so it is holding work that belongs to the tiles.

The cause is that tile paging and downloading were built into the main window, not beside it. I am pulling them into a tile pages component that owns the pages, the page marks and the download panel. The window builds it through a hook passed to setupUi and keeps a pass-through downloadPanel() accessor. Tests then ask window->tilePages() for tileCount(), tile() and the module handle lists. They ask the panel for running(), request() and controls(). They ask the page controls for pages[n] and for pageMarks[n] with next and previous arrows.

I could keep the old ui() names and simply point them at the new widgets. That would keep the form layout as the API the tests depend on, which is the coupling I want to remove. Grouping the page marks as next and previous per page also retires the 2 * page arithmetic on Label2 in the other tests. I will not re-express that arithmetic with the new names.

The indexing has to stay exactly as it is. Tiles are still fetched as tile(i + 2) for i below tileCount(), so the first two slots keep their meaning. tileOnThe41stPlace still expects index 42 and a parent of pages[2]. The download checks must hold on the new objects. After a successful update the panel is hidden and the progress bar sits at its maximum. After a failure the panel stays visible and the old-program state decides between Normal and NeedsUpdate. While a download runs, running() is true, the cancel button is visible and has focus, page 0 is disabled, and the menu reads "000011". Afterwards running() is false, the cancel button is hidden and page 0 is enabled again. A mouse move over a tile must still load its local file name into the panel's request before any click.

Many other places need updating too. The shared tile-lookup helper in the module window tests uses the window's tileCount() and tile(), and the pages, logins, logOut, menuBar, swipe and focus tests use Picture2, Label2 or Picture4. The window fixture needs downloadPanel() and pageControls() helpers. The main window header has to expose tilePages(). The includes move to the new module headers. Anything else that still uses tileCount(), ModuleHandles() or ModuleUpdates() on the window will need a look.

The tests should pin down that behaviour is unchanged through the new access paths. That covers tile lookup by name and page placement, the panel's visibility and progress after success and failure, and the live state and cancel path during a download. In the pages test I also want to check that swiping back turns every page the same way and that the movement closes the download panel. The swipe test already relies on that rule for a single page.